The settings dialog defines its own faint-white colours (frame, label, version, control outline) as local alpha tweaks of white. Other views do the same with their own copies. The palette should live in one shared place so each view's colours can be found and adjusted together instead of being scattered across files.

Right now this file keeps a SettingsColours namespace with four inline colours, each AppColours::white at a hard-coded alpha byte. The tape view and mixer carry the same kind of private faint whites. The chain panel also keeps its own close-button and scroll-bar colours. Nobody can see the whole palette in one place, and near-duplicates drift. I'm moving these into per-view namespaces inside AppColours, and the settings colours go under AppColours::Settings. Here I replace the local namespace with an alias, SettingsColours = AppColours::Settings. That way every existing SettingsColours::frame, label, version and controlOutline use in the three settings sections keeps compiling untouched, and I don't have to rename call sites.

The shared header needs to define those four names with the same bytes (0x24, 0x9e, 0x94, 0x4c), or the dialog's look shifts silently. I still need to check that nothing else in the settings code defines its own SettingsColours members. I also need to check that the header is included here. A pixel or colour-value check on a frame and a label would pin the unchanged bytes.